Every reminder window that gets closed stays in memory. This happens whether it closes through Dismiss, Done or a snooze option, and it takes the window's widgets and the state behind each button with it. In a process that keeps running and shows many reminders over time, memory grows with each one. A closed reminder should be freed completely, together with its widgets, its popover and its handler states. That includes its hold on the shared settings and the note. The buttons must keep working exactly as they do now.

Right now each button in the reminder window has handler state that owns a strong reference back to the window. DoneAction keeps the window in a Ref<GtkWidget>. Each snooze option's SnoozeAction keeps both the popover and the window in Ref<GtkWidget>. The Dismiss button connects with g_object_ref(window) and frees that reference in a destroy-notify. All of these states belong to connections on widgets that live inside the window, so the window ends up owning its own references. Closing it with gtk_window_close does not break this cycle. The window, its children, the popover and every state (along with their SharedConfig and SharedNote shares) are never finalized.

My fix is to make these references non-owning. The two structs will hold plain GtkWidget* for the window and popover, and Dismiss will use a plain g_signal_connect with window as the user data. This is sound because every emitter is a descendant of the window, or of the popover, which belongs to the window's snooze button. A click handler can only run while the button is still inside that window, so the pointed-to widgets are alive on every emission. The state is released together with the button's connection, so it cannot outlive the button. I considered two alternatives. One is a weak reference or a weak pointer that gets checked on every click, which adds machinery to guard a case that cannot happen. The other is dropping the references explicitly on close, which would need a hook for each way of closing and would be easy to miss. Breaking the ownership at the source is simpler. I'll add a comment above the structs explaining why they do not own what they point at, so nobody "fixes" them back into Refs.

The handlers barely change. on_done_clicked and on_snooze_option_clicked pass the raw pointers to GTK_WINDOW and GTK_POPOVER instead of calling .get(). The snooze builder passes popover and window directly, and the Done button gets DoneAction{config, note, window}. The store and scheduling logic stays as it is.

The capture popup probably has the same cycle through ChipClick, ChipRef and CaptureForm, and it needs the same treatment. There is also the separate issue of GTK 4.8 never freeing a shown Wayland surface. Reusing one overlay window per title fixes that, and if reminders use it, the window object itself will stay alive on purpose. The content still has to go. I should check whether the reminder window is built through that path before deciding what a test expects to survive.

A test should open a reminder, watch the window and every widget in it (popover included) through weak references, then close it each way: Dismiss, Done, a snooze option, and a plain close. After pumping the main loop, only the expected objects should remain. The config and note shared_ptrs should also be back to a use_count of one, which shows that no handler state is still holding them. The existing button behaviour should still pass. Done marks the note and closes the window, and a snooze option reschedules, pops the popover down and closes the window.